The trace window owns too much of a trace run's life. It calls the tick function itself, creates and closes the recorder, closes the trajectory file and restores the committed launch values, all in several places: the start button, the close path and the destructor. All of it leans on one options struct in the Screen that mixes run settings (coast, orbit data, elevation choice) with view-only toggles (range, shrink). A headless run such as the benchmarks has to fake a Screen just to fly. The run should be an object that can be started and ended on its own, with the window only drawing and observing it.

Today FrmTrace inherits TraceDrawing and passes itself to flight::trace_tick along with the SimState, the Screen and the TrajectoryFile. The tick reads chkOrbitCont, chkOrbitData and optEL out of screen_.options, and calls back into powered_plots, globe and range to draw. The window keeps recorder_ itself. It builds the recorder in start_clicked, feeds it every tick, and in both end_run and the destructor checks !recorder_->ended() before closing it, keeping the record and closing the file. end_run also calls restore_committed. The same end-of-run steps are written twice, and the simulation depends on a Screen, which is why the benchmark builds an empty sim::Screen just to fly a run.

I'm moving that life into a TraceRun built from the state and the trajectory file. It is owned as run_ next to file_ and constructed right after it, and it is exposed through run() for the child windows and tests. The window sets itself as the run's FlightObserver and calls run_->start(). The destructor and end_run both just call run_->end(), so a run a tick already ended is not ended twice. Recording moves to the observer hooks started, ticked and closed, where recorder_ can be created, fed and kept. I'd rather do that than make TraceRun own the recorder, because the benchmark still wants its own Recorder around a bare run. Drawing becomes the display::TraceViews interface, so the globe callback stays and powered_plots is gone. range becomes range_overlay, zoom_coverage and sat_view_values, which take already-computed values rather than the whole SimState.

sync_options splits accordingly. The run's options go into run_->settings(), while chkRange and chkShrink stay in screen_.options, which is now a ViewOptions. The tick tests are renamed to TraceTick, freeing TraceRun as a type name, and they set run->settings() in place of the Screen. The tests should still pin down the burnout at the fifty-first tick, the coast elevation per option, and the collision putting the launch values back.